When recovery from a settings file sends the AI filter count and the read-back of that count fails, the last confirmed count stays in the state. The next save then writes it as the controller's count. The controller may actually hold the new value or the old one, so the saved file can claim something that is not true.

After a failed read-back, the count should still be shown, but it should be treated as not known. Every save should refuse it, and the refusal should name the AI filter count.

Today the recovery window test sets the confirmed AIFilterFIFO to 4, faults get_filter_n, and recovers a file that sends set_filter_n 6. It then checks that a save writes 4 under Config/AIFilterFIFO. That expectation is the bug in miniature. The set went out and no read-back came, so the controller holds either 6 or 4, and writing 4 can record a value the controller does not have.

I want the failed read-back to mark the filter count as unknown in the state, the same way the other tests now treat cut read-backs of range codes and AO blocks. The value last shown can stay in AIFilterFIFO so the window still displays it. aiFilterCount() should then report not known, and state::unreadRefusal should name "the AI filter count" so any save is refused with a clear reason.

I'm not changing the save to fall back to the file's value. That would assume the set took, and the read-back failure is exactly what leaves that open.

For the test, I clear Unknown before each case, as a read-out would leave it, so leftovers from the previous fault case can't satisfy the check. I keep the progress lines and the sent set_filter_n 6 as they are. I replace the save assertion with two checks: aiFilterCount() is not known, and the refusal text contains "Not known: the AI filter count". That needs the state_replacement header included here.

Elsewhere the recovery code has to mark the count on a failed get_filter_n and clear the mark on a good read. A file without a count probably should not send one at all, and the other test files check those paths.